The header comment for the JSON conversion function says what it returns on failure, but not what the reader callback may already have received by then. Callers can take a partial output for a whole document. The comment should say this plainly, so callers know to throw such output away.

Today the comment describes the JSON form (sorted keys, padding with a space at odd length) and lists the return codes. Among them, it says QV_MESSAGE_EMPTY means nothing is handed over. It says nothing about the other failures, such as QV_INVALID_CHARS_IN_VALUE. From the description, the text probably streams out through the ConversionReadFunction callback while it is produced. So an error found partway through could come after some blocks were already delivered. A caller that collects blocks and trusts the return code alone might keep a truncated JSON text.

I am documenting this rather than changing the function to buffer the whole document before any delivery. The streaming design probably exists to avoid holding large messages in memory. The useful signal for callers is that the block carrying the last flag never arrives. That lets them tell complete output from partial output. A test should pin down that, on a mid-stream failure, no callback call has the last flag set, while the return code shows the error.